When `resize` is given one large image, or fewer files than there are cores, most of the machine sits idle. Today `--jobs` only sets how many files are resized at once, and each file is handled by a single thread. A single big photo therefore uses one core, and the last large file of a batch runs alone. I want the `--jobs` threads to be used for the whole run. They should take whole files while files are still waiting, and then help with parts of the images already in progress. Memory use per file should also not grow needlessly.

Right now `runResize` computes a thread count as the smaller of the number of files and `--jobs` (or one per core). It starts one fewer `std::jthread` than that and runs the same loop on the calling thread, and each one pulls the next file index from an atomic counter and calls `resizeFile` on it. Inside `resizeFile`, `tools::resizeImage` runs every pass as one module call on the whole image. So parallelism only exists across files. With one file, `threads` is 1 and there is no parallelism at all.

The obvious shortcut is to give `resizeImage` its own threads and spawn them per file. But with several files in flight, each with `--jobs` threads, that multiplies out to far more threads than cores. It also makes `--jobs` mean nothing clear. I would rather have one pool of `--jobs` threads for the whole run. `runResize` hands it the file indices. `resizeFile` passes the same pool down to `resizeImage`, which can split a pass into parts and run them there. Workers that run out of files then pick up parts of images still in hand, which is what the new comment and help text say. The pipeline side splits a pass into parts along one dimension. Along columns, planes count as more columns, so an M×N×C image is split as M by N·C. The table arrays for a part are built from a range of output samples.

The tricky edge case is nesting. `pool.run` for the parts is called from inside a task that is itself running on the pool. The pool must not block that thread waiting for workers that are all busy with other files. The caller has to take part in its own batch, or it can deadlock. I also drop the old `min(jobs.size(), …)` cap. The pool is sized from `--jobs` alone because spare threads are now useful for parts. A module failure in any part must still come out as `ModuleCallError`, so the existing catch returns `kExitModuleError` for that file only. The other files still get their own status.

Since more images can now be held at once, I release the decoded input (`image = tools::Image()`) as soon as the resize succeeds, before encoding. Peak memory per file is then roughly the output plus its encoded bytes, not input plus output.

Other pieces move with this. The resample settings split into a `filter` part (kernel, border, antialias) and `precise`. `planResize` takes just the filter, and `TableRequest` carries the same filter struct, so `runResize` and the tables command fill `filter.*`. The table-array helper that both files duplicated moves into one shared place that can build a slice of the tables. The `--jobs` help text changes to describe threads shared between files and parts of large images.

Tests should pin down that the output is the same no matter how many threads run or how a pass is split. The existing gradient and constant-image tests against a plain double computation should keep passing, adjusted to the new `planResize` signature. A split run should match the unsplit result exactly for both `dim` values, including multi-channel images and more parts than columns. A run with one file and many jobs, and one with many files and one job, should both finish and report per-file status correctly.